A data-link (.udl) file saved without Persist Security Info keeps no password, so every connection made through it goes out with an empty password and fails. Users should be asked once per session for the password of such a file, and every later read of that file should use it. There is also no way to view or edit a data-link file from inside the program. Edits should keep the file in the Windows form, so Windows tools can still open it.

Today readDataLink checks that the file exists, opens it, reads at most kMaxFileBytes + 1 bytes, and passes them straight into the private parse. The builder class takes its password from the "password" pair, so a file that stores none gives an empty string. I want the builder itself to fall back to a session password. If the pairs hold no "password" key and sessionPassword(path) returns a value, that value goes into both m_password and m_pairs. Putting it there, and not in every caller, means readDataLink, parseDataLink and the GUI's checks all see the same result. A file that already holds a password, even an empty one, keeps its own, because only a missing key triggers the fallback. The session store and needsPassword probably come from the new datalink_file header, which I need to include.

An editor needs the raw bytes and their decoded text without a full parse. So I split readDataLink into two public functions. readDataLinkBytes keeps the existence, size and error checks with their path-naming messages. decodeDataLinkText wraps decodeFile and throws away the UTF-16 flag. readDataLink then becomes parse over readDataLinkBytes, with the same base directory and path as before. The header declares both new functions. Tests should pin three things. A file with Persist Security Info=False reads with an empty password until setSessionPassword is called, and after that it reads with the given one. An explicit Password key always wins. Unchanged bytes round-trip exactly.